Text units that show a text file read it twice over, once in each unit, with the same open/size/read/close steps written out each time. Each also rereads the file for every copy or re-render. One shared way to read a whole named file is wanted, so that callers can keep, share and reuse the bytes it gives.

At present, KVGUIText::LoadTextFile and KVGUIUnicodeText::LoadTextFile each open the file through OpenFileAsNamed. Each then sizes a string from GetSize, reads into it, trims to the count read (or clears on a failed read) and closes the handle. The two copies carry the same logic. Both units now need to hold on to the bytes so that copies and re-renders can reuse them. So I am lifting that sequence into a helper beside OpenFileAsNamed, declared in its header. It clears *bytes first and returns false only when the open fails. When the file opens it returns true, even if the file is empty or the read fails, and then *bytes is empty.

That keeps "opened but empty" distinct from "not opened", which the callers' Settle logic probably depends on. I keep the old trimming: the bytes are cut to min(got, size). The handle is closed only on the path where it opened. A test should pin down four cases: a missing file (false, empty), an empty file (true, empty), a normal file (true, with its full content) and a short read (trimmed).